The inter-prediction and direct-mode code compares picture and macroblock structure against bare numbers: 0 for the top field, 1 for the bottom field, 2 for a frame. The meaning lives only in a comment on MacroblockRecord::mb_structure and in a few scattered remarks, so tests like `mb_structure != 2` or `structure == 1` are hard to read and easy to get wrong, especially where field parity and the chroma quarter-sample offset meet. I want these structure and parity values named consistently across the prediction code. Decoded output must not change.

Today the luma and chroma quadrant paths, weight_shift, reference_view and the awaits on reference lines all decide "is this a field macroblock" with `mb->mb_structure != 2`. reference_view builds the parity it reports as `r.bottomField ? 1 : 0` for field macroblocks and 2 otherwise. The chroma vertical offset in interpolate_chroma_quadrant is a nested ternary over `v.structure == 0 && mb->mb_structure == 1` and the reverse. The same raw numbers appear in the chroma source helper, in direct-mode co-located resolution (entry_parity, nearer_field, resolve_colocated), and in reference_for and implicit_counts. Each reader has to remember the encoding, and the reported parity of a reference view only lines up with mb_structure because both use 0 and 1 the same way.

The fix is to give the three values names once and use them everywhere. The header that declares MacroblockRecord is a natural home for an include of a small shared header that holds them. Then every file that already sees MacroblockRecord picks the names up with no extra includes. I'll call them kTopField, kBottomField and kFrame. Their values must stay 0, 1 and 2, because mb_structure is a uint8_t written elsewhere, DecodedPicture::structure is compared directly, and field_of_pair compares `pair->structure == parity` with a parity computed as `cur & 1`. That last comparison only holds if the top field is 0 and the bottom field is 1. I'll add a note there, and another in implicit_counts where `mb_addr & 1` is passed as a field parity. The refParity tables checked with `parities[e] != 0` and entry_parity's default also rely on top being 0.

I considered a scoped enum class. It would force casts at every comparison with the uint8_t fields and at field_order_count's int parameter, and it would break the arithmetic identity between parity and `& 1`. Plain constants that convert implicitly keep all of that intact. In the few spots where a conditional mixes an enumerator with an int, an explicit `int{kTopField}` settles the type, as in entry_parity. In reference_view, the ternary that builds the structure byte keeps its static_cast<uint8_t>.

No behaviour should move. Each replacement swaps a literal for a constant of the same value, and the `!= kFrame` tests stay exactly as strict as the old `!= 2` ones. I'll keep the old test shapes and only rename. In the chroma offset that means reformatting the ternary so the two parity cases read side by side. The helper in the other chroma file keeps its redundant `curParity != kFrame` guard as it stands; simplifying it is a separate cleanup. The comments on ReferenceView and mb_structure need rewording to point at the names instead of spelling out the numbers.

Other places probably still compare structure against literals: picture management, deblocking, and whatever sets mb_structure while parsing. Those need a search so the names aren't half adopted. Field_order_count's parity argument should also be checked, to confirm it expects 0 for top and 1 for bottom, as the new calls assume.

Since this is a rename, the useful test is bit-exactness. Decode streams covering PAFF field pictures, MBAFF frames with field macroblock pairs and explicit weights, temporal direct with field co-located pictures, and opposite-parity field prediction, and check the output matches the existing reference checksums. A static_assert that kTopField, kBottomField and kFrame equal 0, 1 and 2 would pin down the encoding the `& 1` arithmetic depends on.